When reference images are regenerated with KORVANE_UPDATE_REFERENCES=1, every comparison passes quietly, so a changed rendering can be written over the reference and committed without anyone looking at it. Regeneration should leave each affected case failing. It should also rewrite only references that are missing or that differ.

Right now MatchesReference checks the environment variable first. When it is "1", it saves the actual bitmap over the reference path and returns AssertionSuccess with "reference regenerated". That happens unconditionally, before any comparison. So an update run rewrites every reference and reports everything green, and the new images never get looked at. I want to do the normal comparison first and regenerate only at the three failure points: the reference file cannot be loaded, the sizes differ, or the pixels exceed the tolerance. Each of these then returns an AssertionFailure that says why and points at the path. A matching image is left untouched and still passes. The pixel case still writes the diff image before regenerating, so the expected | difference | actual view stays available.

The header comment has to say this now: on a mismatch the reference is rewritten and the comparison still fails. The "no reference image" hint in the implementation also changes to mention ./dev update-references. A test should pin down that an update run reports failure when a reference is absent or differs, and success when it matches.